In relative mouse mode, aligning the remote pointer while the view is panned (negative origin) is wrong. It drives the local cursor to the label's corner, which pans the view back. Aligning a panned view should leave the cursor where the user has it. The remote pointer should then come to the pixel under it.

Today align_mouse queues the twenty-report sweep into the remote top-left corner. It calls move_to_label_origin so the local cursor sits on the label's corner, then resets the relative memory and clears the sampler's moved flag. That only matches when the picture's corner is on the label. With a panned view (m_origin.x() or y() below zero), the remote corner is off the label. Jumping the cursor to the label edge would probably pan the view back, and the cursor would no longer match the remote pointer either.

I plan to keep the sweep and the reset, and reorder so m_relative.reset() runs before a new branch. When the origin is negative, I mark the sampler as moved and return without touching the cursor. The next sample_tick then sends relative motion from the corner to the pixel under the cursor. The test pans by (100, 40) from label pixel (290, 0), expecting remote (390, 40). It checks that align still sends 20 reports and that QCursor::pos stays put. It also checks that one sample_tick emits steps summing to 390 and 40 (three 127s plus 9, then 40 in the first step). The header comment on align_mouse needs updating to describe this case.